When a text column is matched against a list of values, the dialect always wraps the comparison in its case-folding form: UPPER on both sides for PostgreSQL, COLLATE NOCASE for SQLite. That defeats any index on the column, so lookups such as finding members by registration number scan the whole table. When none of the listed values has a letter, case cannot matter, and the comparison should be a plain IN that an index can serve. Lists that do contain letters, including accented ones, must still match regardless of case.

Today Dialeto::textoEmLista returns "1 = 0" for an empty list. Otherwise it builds one placeholder per value and applies the product's case rule. For PostgreSQL each placeholder becomes UPPER(?) and the column is upper-cased too. SQLite adds COLLATE NOCASE. SQL Server keeps plain "?" because its collation already ignores case. An index holds the column as stored, so on the first two products the folded form cannot use it. Registration lookups are mostly digits with padding, blanks and signs, which makes this the common case.

The fix is to check the values first. If every value reads the same in any letter case, the plain "coluna IN (?,…)" gives the same answer, because folding changes nothing on the value side. A stored text matches such a value only if the characters are identical. I test each character with c.toUpper() == c and c.toLower() == c rather than checking for ASCII letters, so an accented letter like ç still counts as having case and keeps UPPER. I treat non-text values as caseless. I use std::all_of, so the new <algorithm> include is needed. A mixed list falls back to the folded form for all of its values; splitting it into two IN clauses is not worth the complexity. The empty-list guard stays first.

The test should cover each product. A list of digits, including a value with blanks, a quote and a dash, must give the plain IN. A list containing "A123" must give the old per-product form. A single "ç" on PostgreSQL must still give UPPER. The empty list must still give "1 = 0". In every row, the number of bound values must equal the number of inputs.